The test helpers that write staged XQVOPTIONS and XQVITEMS tables spell out their own field lists, separate from the ones the staging build uses. These can drift apart, so tests may check a layout that production never writes. The tests should use the production field definitions directly.

OptionFields() in this file builds the XQVOPTIONS layout: LINEID and OPTID as Long, NAME at Alpha 20, OPTVALUE as Number, OPTSTRVALUE and EXPORT at Alpha 40. It sits inside the anonymous namespace, so nothing outside this translation unit can reach it. The test writer therefore keeps its own copy of the list. That copy already differs in form: its Long and Number fields carry no explicit size, while OptionFields() gives 4 and 8. So I want a single definition that BuildOptions() and the test writer both use, rather than a second list that has to be kept in step by hand.

The smallest step is to move the namespace close so OptionFields() gets external linkage, and to include the staging_tables header, which should probably declare it. The kOptionQuery constant stays private. ItemFields() in the items file needs the same treatment. Its helpers SpecificationPart and Specification stay in that file's anonymous namespace, which means moving them above ItemFields. After that, the tests' writeOptions and writeItems can call staging::OptionFields() and staging::ItemFields(). A test should check that a table written by the tests opens with the same fields, types and sizes that BuildOptions produces.